The core helper that reports how far a shown value lies from a target, in percent, has a name built on "deviation". That word is easy to read as a statistical deviation rather than a signed distance from a target, which makes the callers harder to follow. It should get a name that says it measures how far off target a value is, with unchanged behaviour and every caller updated.

In namespace core, deviationPercent(shown, target) returns (shown - target) / fabs(target) * 100. When target is 0 it returns shown, which is the absolute difference. ZielwertWindow calls it three times. showStandardValues uses it for the "darunter" and "darüber" labels, comparing neighbours_->below and neighbours_->above against *reference. showAnswer uses it to fill the last table column from *t.shown and *target. The function itself is fine; only its name is unclear, probably because "deviation" can suggest a spread statistic. I rename it to offTargetPercent in the header declaration, in the definition and at all three call sites.

I keep the body and the header comment exactly as they are. Negative targets still divide by the absolute value, so the sign still means above or below the target. The zero-target case also stays. Other callers elsewhere in the project, including tests, still need a search so nothing refers to the old name. A test should pin the sign for a negative target and the zero-target result, so the rename cannot hide a change in behaviour.